Failing operations report their problems in different ways. Writing a project file, writing the address configuration and running the startup checks each give back their own kind of result. Saving a project returns a bare message string. The startup checks return a result with an ok flag and a message. Callers and tests must know which kind they are dealing with. The wanted outcome is one common error result for all of these. It should carry the message and be easy to test for failure, so that a failed save or startup is handled the same way everywhere.

Right now WriteProjectFile returns a std::string that is empty on success and otherwise names the file and the problem. The tests compare it to "" or search it for the file name. StartupChecks returns a StartupResult with an ok flag and a message. WriteAddressConfig also gives back a string the tests compare to "". Every caller has to remember which form each function uses. There is no single thing to pass along or check.

I want all three to return one Error value with a Message field. It should also convert to a boolean that is true when something went wrong, so that ASSERT_FALSE(StartupChecks(...)) reads as "no error". I keep the message text itself the same, because the tests rely on it. The startup refusal for a root directory still reads "Tento program nelze spouštět z kořenového adresáře. " followed by the root. A failed save must still contain the target path, and "p.snp" in the missing-directory case. Checking Message for emptiness keeps the old string assertions almost unchanged. That means Message must stay empty on success and non-empty on every failure. The boolean has to agree with that, or the two styles of check will disagree.

The project file tests need to read .Message wherever they used the string: the round-trip writes, the failed write into a missing directory, the failed write when a "p.snp.tmp~" directory blocks the temporary file, and the identification copy. The atomic-save, opening-check, CLI and startup tests need the same update. The edge cases stay as they are. A failed write must still leave the old file byte for byte. The startup checks still create PROJEKTY and DATA and still report a directory that cannot be created by its name. The non-test callers of these functions also probably need to switch from string or ok checks to the new result, and I still need to look at them.